The unit tests have grown overlapping and brittle checks, so the suite needs trimming. In the Math3D tests, the Vector3 operations test re-checks basic arithmetic and pins an incidental detail, namely that normalising a zero vector gives a non-finite result. The matrix tests should remain. Leaner tests matter because they fail only when behaviour we actually care about changes.

The Math3D test file has matrix tests, including Perspective, followed by a Vector3 Operations test. That test exercises `+=`, subtraction, division by a scalar, `length`, `lengthSquared`, `normalised`, `dot`, `cross` and indexing. Its last assertion says `Vector3(0, 0, 0).normalised().x` is not finite, which ties the suite to whatever a zero-length divide happens to produce. That is the only use of `std::isfinite`, and `<cmath>` is included just for it. The same cleanup drops the `toUpperInPlace` test and folds two PageFetch level tests into one, so the aim across the project is fewer, denser tests.

I'm dropping the whole Vector3 test rather than editing out only the zero-vector line. The arithmetic checks are probably covered by code that uses Vector3, though I should confirm that before relying on it. Once the test goes, I also remove the `<cmath>` include, since nothing else in the file needs it. `expectPoint` may still be used by the matrix tests, so I'll check it isn't left unused. The Perspective expectations stay exactly as they are.